The game object currently owns the grid window, so every view test builds a whole game and reaches the board view through `game.grid()`. Pausing lives on the grid window even though it is game state. Commands are dispatched through the game even when they only change display settings or menus.

I want the game logic to stand on its own, with the view built beside it and given the game. Pausing and the clock should belong to the game. Menu commands should go through the view. The view tests should still pin down the same input, pause, highlighting, menu and pane behaviour.

Today the view tests derive from `GameTest` and take `GridWindow& grid = game.grid()`. The game therefore constructs and owns its grid window. That coupling runs both ways: `grid.pause_game()` and `grid.paused()` decide whether the game is paused, while `game.run_command(id)` is the way menu commands like `kCmdSolveSingles`, `kCmdPaneHide` or `kCmdModeCount` reach the window. The button pane model only takes the game and digs the colours and the stop-solving flag out of `game.grid()`. Nothing about the puzzle logic can be exercised without a window coming along.

I want the dependency to point one way, from view to game. The game keeps its puzzle state, its clock and its paused flag. The grid window is created next to it, holds a reference to it and handles input and commands. Pausing moves to `game.pause_game()` and `game.paused()`, since it stops the clock and that is game state. `run_command` moves to the grid window, which owns the menus, check marks and switches that most commands touch, and it still reports whether a command was accepted. The disabled `kCmdUserAnswersDisabled` still has to return false. I could leave a forwarding `run_command` on the game, but that would keep the game knowing about the view, which is exactly what I'm removing.

The test fixtures follow. A new view fixture holds both a `game` and a `grid`, and the grid-input, highlighting, commands and button-pane suites derive from it instead of `GameTest`. The grid-input, highlighting and commands suites drop their own `grid = game.grid()` member. `ButtonPaneModel` now takes the game and the grid, both in the fixture and where a second pane is built to check that settings survive. Settings checks that are really game-wide, such as `kHideNumberError` and `kButtonsNext`, read through `game.settings()`. The commands suite still reads `grid.settings()`, so I expect both to reach the same ini file; I need to confirm that rather than assume it. Production code that builds the game and its window, probably the Qt side, will need the same rewiring. I still need to check which call sites relied on `game.grid()`.

The paused-grid test carries most of the edge cases. While the game is paused, clicks, right clicks and drags on the grid must change nothing: the board stays at one entry, no moves are counted, `game.paused()` stays true and the clock stays stopped. Each hint command run through the grid must resume the game before its dialog opens. The `on_hint_dialog` hook therefore records `game.paused()` and must see false for `kCmdLittleHint`, `kCmdMediumHint` and `kCmdBigHint`.

The same goes for `kCmdCheckSolution`, undo and redo, `kCmdUndoUntilOk`, `kCmdStartOver` and `kCmdSolveSinglesNow`. After each of these the game must be unpaused with its clock running. Pasting a new puzzle while paused, after answering No to saving the old one, must leave the game unpaused with the clock going.

With the pause flag on the game, the grid has to ask the game whether input is allowed instead of keeping its own copy. Otherwise the two could disagree after a command resumes play. The test keeps the same expectations and only changes who is asked. That way it shows the behaviour survived the move, not that it was redefined. The button-pane tests do the same for the stop-solving flag, which stays on the grid window and flips with "NO SOLUTION!", "Multiple solutions!" and "(cancelled)".